Dialog tables cannot describe an IPv4 address control today. Dialogs that ask for a device's address have no way to show one with the Qt control table. We want an address control that a dialog spec can declare. It should read and write its value as dotted text such as "192.168.1.20", and read back as empty when it is unset or invalid. Typing by the user should raise the usual text-changed event, and setting the value from code should raise nothing. This matters so that these dialogs can move to the table and behave like the other edits.

Right now `ControlTable::Create` switches on `ControlKind` and has no case for an address kind. `Wire` connects `QLineEdit::textChanged`, `QPlainTextEdit::textChanged` and so on to `Fire`, guarded by `quiet_`. `GetText` and `SetText` go through the same qobject_cast chain. The kind enum is getting an `IpAddress` entry whose text is "a.b.c.d", or "" when blank. The table needs to build the widget for it, wire it, and route text through it.

I'll build the control as a dedicated `IpAddressEdit` made of four fields, and let it own parsing and formatting behind `Text()` and `SetText()`. A single `QLineEdit` with an input mask would be simpler, but it can't show blank for 0.0.0.0 cleanly, and it exposes per-keystroke partial text. In `Wire` I connect to the widget's own `userChanged` signal, not to each field's `textChanged`. That way programmatic `SetText` stays silent even without relying on `quiet_` alone. Order matters in every cast chain: the address check goes first. It's probably fine either way if `IpAddressEdit` isn't a `QLineEdit`, but putting it ahead keeps it unambiguous. `SetText` still runs under `Quiet`.

Beyond this file, the fake controls need the same normalisation for `SetText` and `UserType`, using a shared parse/format helper. The test harness needs to type into the four fields, and the test dialog table needs an `Address` entry. The contract test should pin these down:
- a valid address round-trips;
- 0.0.0.0 and the empty string both read as "";
- an octet over 255, three parts, five parts and non-digits all read as "";
- 0.0.0.1 survives;
- `SetText` fires nothing;
- user typing fires TextChanged and yields "10.1.2.3".